The analysis window, the side strip of analysed moves, and the printed analysis report take their wording from the engine as fixed per-language text. That wording cannot be translated or changed in the interface's caption tables alongside every other string. The analysis header, the legend and each analysed move line (long and short forms, White and Black) should come from the interface's translatable texts in all six languages. The format should stay as it is: move number, scores, an "x" for captures, a star on marked moves, and the best-line continuation in the long form.

Today the analysis writer calls engine::analysisLongLine and engine::analysisShortLine, and Analyser calls engine::analysisHeader and engine::analysisLegend. Each returns UTF-8 bytes that I wrap with QString::fromUtf8. Button3aClick passes interfaceLanguage() to files::printedAnalysisReport, so the files layer probably picks its legend from a language index too. The cause is simple: the translations live in the engine and files layers, outside the caption tables where every other interface string lives.

I'm moving the wording into the captions RunTexts table. It gets long and short templates for each side, plus the header and the legend, with %1 to %5 for the move number, the move played, its score, the best move and its score. A captions::analysisLine function fills them from an engine::AnalysisLine and adds the star and the continuation. The printed report then receives the legend text itself, through runText(AnalysisLegend), rather than a language index. That means printedAnalysisReport's signature has to change, and the engine functions are probably no longer needed. I'll keep the French wording exactly as before, including its irregular spacing.

For tests, I'll pin the exact strings for a marked Black line with a continuation and an unmarked White line with a capture, across several languages and both forms. I'll also check that every language keeps the same %N blanks as the French, so a translation can't silently show a raw "%3".